The system and network stats readers open /proc/stat, /proc/meminfo and /proc/net/dev from scratch on every sample, so each poll does a fresh path lookup and open. These files are read over and over, so repeated samples should reuse the file rather than open it again each time. The readings must stay just as fresh, and a file that is missing or comes back later must still be handled.

Right now `ProcText::read` takes a path, opens it with plain system calls, reads up to `limit` bytes and closes it. `SystemStats::cpuPercent` and `fillMemory` build the path from `m_procRoot` on every call, and so does `NetworkStats::totals`, so each sample pays for a lookup and an open per file. Kernel files like these give fresh contents when read again from offset zero. So I want a small object that keeps the descriptor open and rereads from the start. I prefer that over caching paths or adding a static descriptor cache inside `read`. It stays owned by its reader and needs no global state.

`NetworkStats::totals` is const and may be called from more than one thread, so the member is `mutable` and the class has its own `std::mutex`. I need that because a failed read may close the descriptor and open it again. `fillMemory` stops being const. The log message uses `path()`.

The edge cases are a file that doesn't exist at first, one that is rewritten shorter in place, and one that is removed and then created again. A held descriptor would keep the old inode, so on failure it has to reopen. The test should cover all three against a temporary file. I'm also doubling the `read` test's content to 4000 lines, probably so it checks that reading a larger file still works.